Computing a model's cache key builds the whole key document as a JSON value and then canonicalises it. For a model with very large SQL or configuration values, that means holding the full document in memory, sometimes more than once, just to hash it. I want the key computed without materialising that document, while every existing key stays byte-for-byte the same, so caches already on disk remain valid. Reading a cached result should also avoid needless copying. Reads made through an already-opened cache folder must behave exactly like reads made by full path, including every error message.

Today the key for a model comes from assembling an analysis batch value: the identity, the inputs with their facts, the sorted and deduplicated required capabilities, the cache identity schema of 2, and the supported capabilities. That value is then passed through the policy layer's canonical JSON fingerprint. That is simple and obviously correct, but the whole canonical text exists in memory before the digest sees it. Reading a cache file has a similar cost. `read_all` reserves space from `fstat` and then copies through a 64 KiB stack buffer.

The fix on the key side is to write the canonical text directly from the fact records into a buffer that feeds SHA-256 whenever it grows past a threshold of 1 << 16 bytes. Free-form values, meaning the config and declaration values and members, go through the JSON writer with sorted key order and a flush sink, so a huge string inside a config value is also fed in pieces. I could keep the value-building path and only stream the final canonicalisation, but that still allocates the full tree, which is the expensive part. On the read side, `read_all` takes a size hint and reads that many bytes straight into the string, then drains whatever follows.

The risk is divergence. A hand-written canonical serialiser has to agree with the fingerprint on everything. Object keys must be sorted at every depth, including keys with embedded NULs such as "a\0b" next to "a" and "ab". Escapes must match for control characters, quotes, backslashes, non-ASCII text and astral characters. Numbers must match at the extremes: u64 max, i64 min, 1e300, 1.5e-7 and 100.0. Absent optionals must come out as null: nullable, ref_package, value, value_type and render_as. Missing audit counts must default to 0 and missing types to an empty string. Inputs whose model pointer is null must also serialise the same way, as must required capabilities that need sorting and deduplication.

So the tests should pin this down three ways. First, a fully populated model whose exact hashed text is written out, so any drift in field order or null handling shows up as a literal difference. Second, a seeded xorshift fuzz over 400 rounds that builds random batches from awkward string pieces and JSON values. Each round compares the streamed key against a reference computed the old way via `analysis_batch_to_value` and `fingerprint_json`. The same test adds a model with 300,000 plain bytes, 70,000 bytes that expand under escaping, and a 200,000-quote config string, so the threshold and flush paths really run. Third, `model_cache_key` must equal `prepare_analysis_batch` over `model_identity_document`, error text included with the "invalid vesk lifecycle: " prefix. That has to hold for odd paths (absolute, "..", backslash, empty, embedded NUL), blank rule packs such as an ideographic space, and empty or tab project fingerprints.

For reads, I want a test that every read through the opened folder matches the read by path. That covers the case before the folder exists, where the descriptor stays -1, and the case after a write creates it, where it probably opens lazily and becomes non-negative. It also covers hits and misses by key and path, a 100,000-byte payload that exceeds the old buffer, a directory where a file should be (an error), and a FIFO (a miss). When "target" is a file, the error must name the file's path with "Not a directory (os error 20)". A folder path containing a NUL must never open and must fail to read.

The policy canonical JSON include leaves the engine source, and the digest and writer headers come in. The test file now needs the reader and canonical JSON headers for its reference computation.